The `T(...)` marker for accented core literals is supposed to accept only source literals. In practice it takes any string_view, so test code and generators pass it runtime strings such as test parameters, table fields and generated names. That lets already-converted Windows-1252 text be converted twice by mistake. I want `T` to reject anything but literals (and explicitly marked UTF-8 text), and every current caller must still compile and behave the same.

Right now `teso::T` is an inline function taking `std::string_view` and forwarding to `texto::DesdeUtf8`. Its doc comment says only literals go through it, but nothing enforces that. The tests call `T(GetParam().mensaje)` on parameter members, and the data generator calls `T(nombre)` on a built string and `T(f.descripcion)` on table fields. I'm replacing it with a template over `const char (&)[N]`, converting the first N - 1 chars so the terminator is dropped. I'm also adding an overload for `TextoUtf8`, so a core table can hold messages as UTF-8 until they are converted. Making the string_view overload deleted or explicit would be weaker, because `std::string` and `std::string_view` values would still need separate handling. The array reference only binds to real char arrays.

Because of that, every runtime caller has to switch to `texto::DesdeUtf8` directly. In this test file that means the two rejection and failure checks on `GetParam().mensaje`. The other test files, the Qt test and the generator change the same way, and the header needs `<cstddef>` for `std::size_t`. Calls that take literals, such as `T("\rNO SE MODIFICÓ...")`, stay as they are. Results don't change, since both paths end in `DesdeUtf8`. What needs pinning down is that a literal containing an embedded NUL, or a plain char array buffer, is unusual and gets converted in full. The existing message comparisons cover the behaviour.